Building a token usage snapshot redoes the whole aggregation each time. Every event gets placed again in the hourly and daily windows and series, and every thread's lifetime count gets summed again, even when only a few events came in since the last snapshot and no hour or day boundary has passed. A paced index takes snapshots often, so this cost grows with history. A snapshot should only do work for what changed since the previous one. It must still equal, exactly, the snapshot built from all events at once, including per-project reports, the hourly series, cost and the next boundary.

Today the accumulator keeps the scope sums (input, cached input, output, total and cost) inside the report it builds, and whether any event exists in a flag beside it, through `addSums`. The window totals and series sit in that same report. So every snapshot rebuilds the whole thing. Placing events into hour and day buckets depends on `now`, but only through boundaries. Between one snapshot and the next boundary, the placements already made stay valid, and only the new events need placing. The sums don't depend on `now` at all, so they can be added up fresh for each snapshot.

My plan is to pull the sums out into their own `ScopeSums` struct and pass it into `report()`. The accumulator then holds only window totals and buckets. The lifetime stays at least the indexed total, computed from `sums.total`. The aggregator keeps a cached placement: the time it was built at and the first boundary after that. While `now` is before that boundary, `placeFrom` places only the events from the first unplaced index. Otherwise it rebuilds. Per-thread lifetimes are cached too, and reused when the same list of threads comes in again. I chose this over caching whole snapshots because any new event would invalidate a whole snapshot, while placements survive. Since `snapshot` is const, these caches have to be mutable state behind a pointer. That forces explicit noexcept move operations and a destructor defined where `Placed` is complete.

The edge cases are several. Events dated ahead of the clock land in the later-hours and later-days maps. Events from the last hour matter too. Weekly allowance data arrives on some events. A step can land exactly on the boundary, or go past it by hours. The thread list can change after a snapshot: at step 30 the test sets one thread's `tokensUsed` to 99, so the lifetime cache must notice changed data and not only identity. A time zone with a non-hour offset, Asia/Kathmandu, checks that the hour and day starts are computed right. Project paths with and without a trailing slash check that grouping still holds.

The test should drive one aggregator with events in random batches across 60 steps. At each step it compares the aggregator's snapshot with `aggregate` over every event so far. It checks full equality, the hourly series, the projects, and the cost with `EXPECT_DOUBLE_EQ`. It mixes short steps that stay before the boundary with steps onto or past it. A seeded generator keeps it reproducible. It counts the snapshots that placed only new events and requires more than 10, so the incremental path is really exercised and not just rebuilt every time.